The codec is getting a second x86 vector implementation (AVX-512) next to the SSE4.1 one, with the best one picked when the library loads. The differential tests can only switch the vector code fully on or off. On an AVX-512 machine they would check only the AVX-512 kernels against the scalar code and never run the SSE4.1 kernels. The tests should convert every input with the scalar code and with each vector level the machine supports, and hold every level to the scalar result. A failure should say which level disagreed.

Today `expectSame` runs `convert` twice. Once `useVectorPaths(false)` forces the scalar code, and once the vector paths are on. Each run gets a fresh output buffer of `capacity + 1` bytes filled with 0xAB. The helper asserts that `written` stays within `capacity`, trims the buffer, switches vector paths back on, and compares the two `Result`s. The generated-text test and the window-edge test skip when `vectorPathsAvailable()` is false. `ReportsWhereInputWasFirstMalformed` loops over `{false, true}`. That model has exactly two states, so on a machine with both SSE4.1 and AVX-512 only one vector path would ever be exercised.

The library side is moving to an ordered `VectorLevel` enum: `kNone`, then `kSse41`, then `kAvx512`. `bestVectorLevel()` reports what detection found at load. `useVectorLevel()` caps its argument at that best level and swaps the x86 kernel table. The old bool functions are gone, so the tests have to move to the new interface anyway. I also want them to walk every level from zero up to the best. Because the enumerators are in that order, I can count an int from 0 to `static_cast<int>(bestVectorLevel())` and cast back. The results array needs three slots, one per level.

I considered turning the level into a gtest parameter instead. That would spread each input over separate test instances and need a skip for every level the machine lacks. Looping inside `expectSame` keeps each input converted under all levels in one place. Every vector level is compared against level 0, the scalar result, not against each other, so one wrong kernel shows up as its own failure. The message should carry the level number along with `written` and `malformed` for both sides.

After the loop I restore `bestVectorLevel()`, not a fixed level. That leaves later tests in the same state the library chose at load. The skip condition becomes "best level is `kNone`". In `ReportsWhereInputWasFirstMalformed` the loop runs just level 0 on a plain machine and still checks the scalar code. That test does not skip, so it needs the same restore at the end.

The other work in this change raises the stakes for covering every level and length. The UTF-8 encoder and the window decoder now call through `x86::gKernels`, so SSE4.1 and AVX-512 take different code. The UTF-8 capacity function no longer returns `3 * n + kSlack` for short inputs and always counts. That makes the `written <= capacity` assertion meaningful for every length. Decoding now has a `kShort` threshold of 64: below it a plain ASCII text is widened, and any other short text goes to the scalar code. The existing length table with 63, 64 and 65 straddles that edge. The per-offset test around 40 to 140 crosses window boundaries for each level.

A test should pin down four things for every input, at every available level. Output bytes or units must equal the scalar ones. The `written` count must match. The first malformed offset must match. Nothing may be written past the reported capacity. The malformed-position test should confirm the expected offsets, such as 33 with a `?` there, hold at each level, not just with the vector code on or off.